Generating the SPT or heavy DPT penetration statistics table for a large site takes a long time. During that time nothing tells the user what is happening. A big layer can hold thousands of tests, and typing every row into the Word document and then writing it out is slow. Most of that time goes to holding all the typed rows until the document is saved.

The table should be written faster, and while it is written a progress window should appear. The window should name the layer being written and how many tests it has. Its bar should advance by tests written rather than by rows. When no layer has tests, the table should still come out clean.

Today `writepenetrationstatisticstable` fills in the project name and date, goes to the template's empty last row, and types each layer row. After each row it calls `nextCell` to leave the row, which appends a fresh empty row. At the end it deletes the trailing empty row. It takes no progress reporting, and the typed rows stay as document nodes until the whole document is written. For large sites that holding seems to be the main cost.

I'll add an optional `labstats::LabTableProgress*` parameter that defaults to null, so existing callers still work. The bar should go by tests, not by rows: a layer with thousands of tests takes far longer than one with a few. The test count of a row is the number of crlf separators in its third cell plus one. I sum these once up front and update the fraction after each row. For each row I set the item text before the action text, because a new action line is painted immediately and the item should already sit beside it. After each row I call `document.setAsideTypedBlocks()` so the finished row can be written out early when the document has `finishRowsEarly` on.

That early finishing changes the row logic. I can't leave a row and have an empty row appended after it, only to delete that row later. Instead I move to the next cell before typing each row except the first, and call `deleteCurrentRow` only when `rows` is empty, to remove the template's own empty row. The command that calls this must turn on `finishRowsEarly`, open a `ProgressWindow` through the shared `showprogresswhilewriting` helper, and show a saving action afterwards. For that, `WindowProgress` moves out of the lab table writer into a shared file. Tests should pin the row count, that no stray empty row remains (with and without layers), and that the fractions rise monotonically to exactly 1.